Several list pages each build their own date pickers and rows of action buttons by hand. They repeat the same calendar-popup and display-format setup, and they wire each button's click one at a time. The field-row helper also names its edits and labels from bare names. On a page that has two forms with the same fields, such as an add form and an edit form, that causes object-name clashes. The control helpers should cover dated inputs and click-wired button rows, and should allow field names to carry a per-form prefix. Tests should pin all of this down.

Today the Controls helpers make labels, edits, buttons, check boxes and skin buttons. Each one is named and placed in dialog units. The helpers also lay out tables of buttons and labelled field columns. `fields` names every edit after the field's raw name and its label after that name plus "Label". Dates are missing from the helpers, so a page that needs a date range builds a QDateEdit itself. Action buttons come back from `buttons` unconnected, so the caller wires every click separately. Pages such as the receive and recharge pages are moving onto a shared list-page base. They will want these pieces in one place and not copied on each page.

I plan to add a `date` helper. It creates the QDateEdit at today's date, turns on the calendar popup and uses the format "yyyy-MM-dd". I also plan an `actions` helper that takes rows of name, text, box and a callable. It connects each button's `clicked` to its callable and returns the buttons in order. I prefer a callable in each row over returning bare buttons and letting callers connect them. Connecting at the caller is exactly the per-page boilerplate I want gone. Using `parent` as the connection context means the lambdas are disconnected when the page goes away.

For `fields` I add a prefix argument that goes in front of the raw name for both the edit and the label. A form using the prefix "add" then gets "addPassword" and "addPasswordLabel". With this in place, the field names I pass in are capitalised, such as "Name" and "Password", so the joined name reads as camel case. Every existing caller of `fields` has to be updated, or the parameter needs a default. I still need to check which callers exist and what names they currently expect to find.

The test in this file should check that the date control is placed in its box like every other control and can be found by its name. It should check that its text equals today's date in the yyyy-MM-dd format. For actions, clicking the second button and then the first should record "stop" then "run", which proves each callable is tied to its own button. The returned buttons should also not be autoDefault, so Enter in a field does not fire an action. The field test should assert that the prefixed edit and label names are found at the geometries it already checks, and that the echo modes are unchanged.